The mux's program clocks have two gaps. First, when the writer's late-video handling moves a stream onto a new time base and marks that unit's PCR with the discontinuity indicator, the clock only restarts if the PCR has jumped more than the allowed deviation. A small jump is quietly absorbed, and the mark is neither honoured nor removed where it makes no sense. Second, nothing stops a PES whose stamps have run far ahead of the program clock from going out early. Receivers then get units well over a second before their time. A writer mark should always restart the clock, and no PES should leave more than 900 ms ahead of it.

Today `OnPacket` in CMuxProgramClocks sets a program's clock from its first PCR, less HEADROOM_TICKS. Later it restarts the clock only when the wanted value is more than MAX_DEVIATION away from `ClockAt`. It ORs FLAG_DISCONTINUITY into the packet only in that case, and it never clears a flag that is already there. The writer side is gaining a way to tell the sender that the late-video rule took a new time base: it writes the unit with a PCR carrying the discontinuity bit. A shift of a few hundred milliseconds is well inside MAX_DEVIATION, so the present code would treat that PCR as the old time base continuing. It would stamp the clock's own value over it and leave the writer's bit on a PCR whose clock did not actually break.

So I want the mark read as a second trigger. If `pPacket[5]` carries FLAG_DISCONTINUITY and the clock is already set, that is a new time base regardless of distance. The deviation check stays as a fallback for unmarked jumps. After deciding, I write the bit explicitly: set it when there is a new time base, clear it otherwise. This matters for the first PCR of a run. There is nothing to break from, so a writer mark there should come off, and the clock is simply set. The test pins both cases. A marked first PCR ends up with flags 0x50, and a marked PCR 300 ms back resets the base and keeps 0xD0. `ClockAt` then advances from that new base.

The second need is a lead limit. I considered clamping stamps or holding units on the writer side. But the place that knows the program clock at the byte position is here, and the pool can simply leave a packet at its head. So I am adding a const query, `MayLeave`. It answers true unless the packet starts a PES whose DTS (or PTS when there is no DTS) would be more than 900 ms, in 90 kHz ticks, ahead of the clock at llBytePos. A packet of a program whose clock is not set always goes. So does a packet on the PCR PID that carries a PCR, since it may itself be what sets or resets the clock. Holding it could deadlock the stream behind its own stale clock.

To read the stamp I need a small parser. It checks the unit-start and payload bits and skips the adaptation field when present. It bails out if the PES header plus a DTS would not fit in the packet, and it checks the 00 00 01 start code. Then it reads the PTS_DTS flags at byte 7: DTS at offset 14 when both are present, PTS at offset 9 when only PTS is. The forbidden 01 value counts as no stamp. The PCR presence test becomes a const helper that `FindPCRField` reuses, because `MayLeave` works on a const packet. The lead is computed in 27 MHz through `TSProgramClockDistance` and divided back, so the 33-bit stamp wrap is handled the same way the clock's own wrap is.

The pool's `GetTSPacket` has to peek: copy the head packet, ask the judge, and commit the head, read count and sample count only if it is taken. CTSBuffer's video path has to pass the late rule's new-time-base event on, as a forced marked PCR on the next unit. The sender loop that calls `MayLeave` and falls back to padding or another program probably still needs a look.

Tests should pin the boundaries exactly. A stamp 900 ms ahead leaves and 901 ms is held, including across the wrap. A DTS governs over its PTS. Non-start packets, packets carrying the program's PCR, and programs with no clock set always leave.